Several test files no longer match the project's formatting and style rules. Some lines run past the column limit, some single-statement `if` and `for` bodies have no braces, and some `#include` lines are duplicated or out of order. The tests should be brought back into line so that the formatter and style checks pass cleanly. Test behaviour must stay exactly the same.

In this test file, `TextCrossesToTheEngineAsUtf8` has two statements that run past the column limit. One is the `ASSERT_TRUE` around `control.LoadHtml(...)`, which builds GBK text and a URL. The other is the `EXPECT_EQ` comparing `handler.args` to a vector of `ScriptValue`. Both statements are correct as they are. Only their layout breaks the style. I plan to wrap them the way clang-format would. The `LoadHtml` call moves onto its own continuation line inside `ASSERT_TRUE`. The vector literal stays on the first line with `handler.args`, and `ScriptValue::Number(2)` is aligned under its first element. I won't split things into temporaries or helper variables, because that changes the test's shape for no gain. The extra parentheses around the braced vector have to stay, or the macro would split its arguments at the comma.

The same cleanup runs across the other test files. Brace-less `if` and `for` bodies, including `GTEST_SKIP()` guards and `EXPECT_EQ` loops, get braces. A duplicated `base/Text.h` include is dropped. Where that header is out of order, it moves into sorted position. The check is simply that everything still compiles, formatting is stable under the formatter, and the tests assert the same things as before. No new test is needed.